The benchmark driver measures lists, reports, the tree and the catalogue, but it says nothing about how long it takes to compare the installed classifier with a new edition of its file, or to import such an edition over it. Both are routine admin operations on large classifiers. They should be timed and their memory reported alongside the other measurements, with the diff's cost given relative to simply reading both sides.

In `prepare`, the driver installs the classifier from a generated CSV, records the database size, deletes the CSV and returns a `Source` built from `installer.classifierPath(Table)` and `settings.databasePassword()`. The edition measurements need that CSV as the base for a changed copy, so they have to run before the file is removed. I am putting them in their own unit, `EditionBench`, and calling `measureEdition(csv, settings, scenario)` at that point. The copy renames, removes or adds a sibling at every hundredth code. The import measurement works in a data folder of its own, so after it runs the settings point at the edition's database. That is why I build the `Source` before the call and return it afterwards. The steps that follow must still read the first classifier. Recomputing the path after the call would quietly read the wrong file.

The help text needs two entries, diff_1pct and import_edition_1pct. For diff_1pct, the bare_ms baseline is reading the table's codes, names and parents plus checking the file as import does. So ratio = diff / read shows what the comparison adds on top of I/O. I also need to check that the later steps really do only use the returned `Source` and not the settings. Probably they do, but I should confirm.